The INI editor reads files differently from the Windows profile functions it is meant to match. It ignores a key line that has no '=', so a later line with the same key can win. It trims only spaces and tabs. It does not stop names or values at a NUL. A header's name ends at the first ']', which is why writes to a section whose name contains ']' are refused. Reads and writes should see the file exactly as Windows does, and any section name should be writable, so that files shared with Windows code behave the same on both sides.

Today this file parses lines by itself. It has its own EstBlanc, which accepts only space and tab, its own LireLigne, Rogner and Chercher, and a Localiser loop that decides what each line is. A line starting with '[' is a header whose name runs to the first ']'. A line with no '=' is skipped as if it were a comment. The key and value bounds are then cut out by hand and stored in Emplacement. Nom trims the caller's names with the same narrow notion of blank. ReadString strips quotes from the raw trimmed value. WriteStrings throws when the section name contains ']', because the header it wrote would be read back cut short.

The divergence from Windows comes from these rules, and they are scattered. The fuzzing oracle has its own copy of them, and it is being moved to the Windows rules: blanks also cover vertical tab, form feed and Ctrl-Z, names and values stop at their first NUL, and a header is a line that starts with '[' and holds a ']' further on, named up to the last ']'. Any other non-blank, non-comment line is a key up to its first '=' or the whole line. Patching each rule inside Localiser would leave two hand-written parsers to keep in step. So I move line reading and classification into a shared LignesIni header, with LireLigne, AnalyserLigne returning a LigneIni with its genre, name bounds and value bounds, Rogner and FinAvantNul. This file then only consumes it. I still need to check in that header that its blank set and header rule match what the oracle now expects.

With that in place, Localiser becomes a short loop. A header ends the scan once our section was found, or else marks it if its name matches. A Cle line inside our section updates derniere and is compared by name. A key line without '=' is now a real key: if its name matches, the search stops there, as on Windows, and a later "key=value" line no longer shadows it. Names are compared via NomLu, which cuts at the first NUL. Emplacement keeps the whole LigneIni rather than four loose indices.

On the read side, a found key without a value returns the default, because avecValeur is false. A valued key is cut at its first NUL before the quote check, so quotes are matched on what a C string would hold. On the write side, replacing the key line rebuilds it from the stored name bounds plus '=' and the value, so a bare key line gains its '='. Nom now cuts the caller's name at NUL before trimming and uses the shared Rogner on the QString, so lookups and written names agree with how the file reads back.

Because headers are now named up to their last ']', any section name reads back, so the ']' refusal goes. Key names still have to be refused when they hold '=' or start with ';' or '['. A key starting with '[' would read as a header as soon as the value carries a ']'. The oracle's NomsLisibles drops its section argument to match.

Tests should pin down the following. A bare key line before a later "key=value" in the same section makes ReadString return the default. Writing to that bare line turns it into key=value in place. A NUL inside a value cuts the value, and quotes are then taken off what remains. A section name containing ']' is written and read back whole. Vertical tab, form feed and Ctrl-Z around names and values are trimmed. Names with an embedded NUL match on their prefix.